The one-line helpers that turn a held text, a check state or a left/right pair into a string each keep their own copy of the wording, separate from the code that writes the same fields into the window report. Today the two happen to agree ("0 (clear)", "1 (checked)", the missing sign, "left …, right …"), but nothing keeps them in step, and a later wording change in one place will silently leave the other behind. The string helpers should say exactly what the report says, with the wording defined once, and their names and results should stay as they are for callers.

The file has two paths to the same words. The string helpers `shown`, `checkText` and `leftRight` build their results by hand. `shown` returns `kMissing` or runs the bytes through `appendShownText`. `checkText` returns the sign, "0 (clear)", "1 (checked)" or `std::to_string`. `leftRight` joins two `shown` results. The report side writes through a `TextWriter`. `writeHeld` pads the text or puts the sign and blanks. `writeCheckField` holds an inline copy of the check wording, and the label-taking `writeLeftRight` repeats the "left "/", right " wording around `writeHeld`.

The root problem is duplication rather than a wrong output. Each piece of wording lives twice, and the copies are written in different styles, so they are easy to let drift. I want one writer per piece of wording, and I want both the string helpers and the field writers to call it.

The writer has to be the one place, not the string function. I could have the field writers put `checkText(state)` and so on. That would allocate a string per field in the report path, which otherwise writes straight into its buffer. So I pull the wording into small writers at the top of the file's anonymous namespace: `writeHeld` moves up, and I add `writeCheck` and a label-free `writeLeftRight`. A small template, `written`, runs one of them against a `TextWriter` over a local string and returns that string. The string helpers become one-liners over it. I keep the writer in its own scope and return the string only after it is gone. Going by the comment there, the writer hands text over as it goes, but I would rather not rely on the state of the string while the writer is still alive. The field writers then call the shared writers between `writeLabel` and the newline. The label-taking `writeLeftRight` needs a new name, `writeLeftRightField`, to free its old name, and its two calls in `writeTuning` change to match.

There are some edge cases. `writeHeld` with the default width of 0 puts no blanks after the sign, since for a missing value the `width > 1` test is false, so `shown` of a missing value is still just `kMissing`. For a present text it now goes through `out.padded` rather than `appendShownText`. I expect both come down to the same per-byte conversion, but that needs a look in the writer. `checkText` for values other than 0 and 1 now uses `out.number` rather than `std::to_string`, so I need to confirm that `number` prints negatives and large values the same way. Otherwise a signed byte like -1 would come out differently.

Beyond the rename, the other uses of `shown`, `checkText` and `leftRight` should need nothing, since their signatures stay. The moved declarations have to sit before any of their users in the file, which is why the new namespace block goes at the top. The older block keeps `columnsOf` and the rest.

Tests should pin the string helpers to exact outputs. `shown` of missing should equal `kMissing`, and `shown` of text with bytes from 0x80 up should give the same UTF-8 as before. `checkText` should be checked for missing, 0, 1, a negative and another positive value. `leftRight` should be checked with both sides present, one missing and both missing. A further check should show that a rendered window's downforce, tyre-pressure and check lines equal the label followed by what these helpers return, so the two paths cannot come apart again.